In the series screen, the width of the counter panel is written out as the bare number 1095 in four separate places. These are the background shape and the three centred labels: the current count, the total and the "juist" caption. The counters and caption are meant to be centred across the whole panel, but nothing in the code says that. If someone changes one of the numbers and misses another, the text drifts off-centre without any warning. The width should be stated once, with its purpose explained, and the screen should look exactly as it does now.

Right now the SeriesScreen constructor gives shpteller, lblteller, lbltotaal and lblmemo2 the same width, a literal 1095, and each one starts at layout.countersLeft. The labels use Align::Centre, so their text only lines up with the teal background shape because all four numbers happen to be equal. Nothing ties them together and nothing explains why they match. A future edit to one of them would quietly move the centring.

I'll add a named constant for the panel width in the anonymous namespace, next to kCounterFont, with a short comment saying the counters and caption are centred across the whole panel. I'll use it in all four places. A constexpr int is enough because the width is fixed and only this file uses it. I'll keep it out of the layout struct, because layout holds values that vary by position (countersLeft, tellerTop and the like), while this width does not vary.

The divider line lneteller ends at countersLeft + 1080, not at the panel width, so it stops short of the edge. I'll leave it as a literal. Deriving it from the new constant would be a guess about intent. The heights (4095, 855, 495) also stay as they are, since only the width is shared. Some of the label constructor calls get rewrapped to fit the line length, but their arguments don't change. Nothing should render differently. A test or visual check should confirm that the four rectangles keep their current geometry and that the labels stay centred over the shape.